The unit tests no longer build against the current control block. Nearly every assertion that compares a block field directly, such as `record_count`, `io_error`, `state`, `handle`, `flush_mode` or `free_head`, fails to compile. The same happens when a field like `main_root` is passed straight to a helper. I want the storage, free-list, create/open and B-tree tests to compile and check the same values as before, without changing the block's layout, because that layout has to stay as it is.

The tests read fields straight off the block and hand them to `EXPECT_EQ`/`EXPECT_NE`, for example `EXPECT_EQ(b->io_error, 2)` or `kx::read_node(b.get(), b->main_root, ix)`. gtest's comparison macros take their operands by const reference. So does the helper's parameter, probably. These fields, probably because of how the block is now laid out (packed members, bit-fields or similar), cannot bind to a reference, so each such use is a compile error. I still need to check the exact declarations, but the failures appear wherever a field is an operand on its own.

I don't want to touch the block just to suit the tests. Copying each field into a local first would clutter dozens of checks. A unary `+` in front of the field turns it into a plain value, which binds to the reference parameter without trouble. So in the storage tests I prefix `b->record_count`, `b->io_error`, `b->state`, `c->handle` and `b->deferred_error`. The free-list, create/layout and B-tree tests get the same treatment. Expressions such as `b->node_count - b->next_node` are already values, so a `+` there changes nothing. The `memcmp` on `file_name` decays to a pointer and needs nothing.

Promotion has edge cases. `state` and `open_mode` become `int` and still compare equal to `'C'`, `'O'` or `'S'`, but a failure message will print a number rather than a character. For 32-bit unsigned fields the type stays unsigned, so comparisons with `42u` or `0xFFFFFFFFu` keep their meaning. Narrower unsigned fields would promote to `int` and might raise sign-compare warnings, which I should watch for. The tests should still pin down exactly the same values as before.